Several test files each declare their own private copy of the parameter file path "/data/ram_device_info" under a generic name. They can drift apart if the path ever moves. Generic file-local names such as the path constant, a plain style string and a small row struct may also clash once test sources are built together. I want the parameter file path defined once, in the shared test support, and used by every test that reads, writes or removes that file. Test-local names should be specific enough not to collide. No test should change what it checks.

Today this sync/update test file opens with an anonymous-namespace constant, kFile, that holds "/data/ram_device_info". The parameter model tests and the torn-save test declare the same string under the same name. Every use goes through helpers that resolve it under the test root: readFile, writeText, writeFile and root.file. So the tests agree only because three copies happen to match. If the file's location changes, each copy has to be found and edited by hand.

The shared test header already holds the pieces every suite uses, such as ScopedCoreApp. That is the natural home for the path. I'll add one constexpr const char pointer there, with a short comment saying it is the block as last saved under the root, and delete the local copies. I'm giving it a specific name, kRamParaFile, rather than keeping kFile. A header-level kFile would be too vague for a global name. It could also collide with a file-local constant that some other suite still defines, which is probably exactly what hurts if test sources are compiled together. For the same reason, other suites get the same treatment in the same pass. The test-chart tests' kPlain becomes kPlainThumbnail and their Texts struct becomes ChartTexts. The advanced-option tests drop their own selected/deselected style strings and use a shared tab style constant.

I considered keeping the per-file constants and only renaming them to avoid clashes. That leaves the duplication, which is the real maintenance risk. I also considered routing the path through the fixture as a member. But the torn-save test uses the path inside lambdas and around a spawned child process, where a plain global constant is simpler. A constexpr pointer in the header costs nothing and reads the same at every call site.

In this file the edit is mechanical. markFile and fileUntouched switch to the shared constant, as do the file reads in the rewrite and shadow tests and the QFile::remove in the missing-file test. The same swap covers the save-request check, the skipped-page test, the mutex-wait test and the events test. Expected values, offsets such as BRIGHTNESS - 766 and the size check of 4096 bytes all stay exactly as they are. Nothing about the code under test changes. Because the string is identical, root.file still maps it to the same place under the temporary root.

One edge to watch is that no remaining reference to kFile survives in any of these files. A stray one would fail to compile, which is easy to notice. A file that silently keeps its own differently spelled path would not fail, so I'll grep for the literal afterwards. I also need the shared header included wherever the constant is now used. These tests probably get it already through their fixture base, but each one still needs a look. The shared tab style constant that replaces the advanced-option strings has to exist in shared test code with the same text as the old selected string. The deselected check needs the same treatment, which I still have to confirm.

No new test is needed. The existing suites are the check: the fresh-file, torn-file, bad-file, sync and killed-save tests must pass unchanged against the single definition. Building the test sources together, if the project's setup allows it, would confirm that the more specific names no longer collide.